Some FTN software reads byte 8D hex as a soft carriage return and shows it as a blank or drops it. That byte is where CP866's capital En (Н) and CP437/CP850's i grave (ì) encode. Those letters then vanish from Russian and Italian text. We need an opt-in setting that writes a look-alike letter instead, so the byte never appears. Sets without a letter at 8D should stay as they are.

Today encodeText writes whatever byte the chosen charmap gives. For CP866 that includes Н at 8D. For CP437 and CP850 it includes ì there. Readers that treat 8D as a soft CR mangle these letters. I am adding a SoftCr enum to Encoding, with Keep as the default so existing callers are unchanged. LatinH is the opt-in value. One option is to put the substitution into each path, but that would mean the vectorised CP866 path, the table path and transliteration each need their own edit. Instead I rename the current body to encodeKeep. The new encodeText then calls it and rewrites each 8D in the output with memchr. The swap is one byte for one byte, so the returned count and the budget stay correct. It is H for CP866 and i for CP437 and CP850. Other sets are left alone.

The tests should cover every set, with and without transliteration. Long text is needed so the vectorised CP866 path runs. For the three affected sets, LatinH output should equal the Keep output with 8D replaced. The other sets should come out identical to Keep. Encoding in small pieces under the room and budget limits should produce a prefix of that output. The fuzzer should also abort if 8D survives in an affected set.